The File List Settings dialog only understands corpus files as Windows (ANSI) text, or DOS (OEM) text converted to it. UTF-8 files, which are now the common case, come out garbled in word and sentence detection. Users need to say that a corpus is UTF-8, type separators such as guillemets or Greek letters as themselves, and be told when files they add look like UTF-8. The encoding has to be a single choice among Windows (ANSI), DOS (OEM) and UTF-8. Like the other options, it should take effect at once, survive Cancel, count as an edit, and be accessible to screen readers.

Today the dialog treats DOS conversion as one of five independent check boxes, and the separator fields go through ToAnsi. The test suite reflects that. onlyDosAndEnhancedOptionsCountAsChanges looks up each option with findChild<QCheckBox*> by object name, clicks it, presses OK and checks Modified. The suite has nothing about encodings beyond that box. Once DOS conversion becomes one of three mutually exclusive choices it can no longer be a QCheckBox, so that lookup would return null and crash the data-driven test.

I model the encoding as three radio buttons in a group box: Windows (ANSI), the DOS conversion, and UTF-8. A second check box for UTF-8 would be the obvious small step, but it would allow DOS and UTF-8 at the same time, which means nothing. The DOS button keeps the object name CheckBoxOEMtoANSI, which is odd for a radio button. The existing test rows and the rule-preview tests still find it by that name, so the only test adjustment is to look it up as QAbstractButton, which covers both kinds of control. That also keeps the test indifferent to the real widget type.

The first new test pins the shape of the choice. It checks the captions, that each button's accessible name equals its text, that the group has a non-empty accessible name, and that ANSI is checked by default. Clicking UTF-8 must set TextEncoding to Utf8 and uncheck ANSI. Because the separators are still the defaults, it must also swap in kDefaultUtf8WordSeparators, both in the corpus and in the visible field. Going to DOS swaps back to kDefaultWordSeparators. The choice must survive ButtonCancelClick and the next show, like the other live options, and choosing again then pressing OK must set Modified.

The second test covers typing. In UTF-8 mode, typing "§α" at the end of the word separator field must append those characters as UTF-8 bytes. Switching back to ANSI must keep what Windows-1252 can hold and drop what it cannot: § survives as 0xA7 and α goes. The expected tail is a run of 1252 bytes following kDefaultWordSeparators. That probably means the UTF-8 defaults extend the ANSI defaults with typographic characters, which I must keep consistent with the constants. The field's last two characters should then read NBSP and §, which shows the field is re-rendered in the new encoding.

The third test covers detection when files are added. It writes a Greek-plus-"café" file and a Cyrillic file into a QTemporaryDir. The string literals rely on the source being compiled as UTF-8; the ANSI sample uses raw bytes instead. Adding the Greek file must ask one YesNo question mentioning UTF-8, and answering No leaves ANSI checked. Adding the Cyrillic file to the same list must not ask again, because the offer is made once per list. After ResetToNewList the offer comes back. Answering Yes must behave exactly like clicking UTF-8: the button is checked, the encoding is Utf8, the separator defaults are swapped and EditedInDialog is true. Finally, a genuine Windows-1252 file with é and ï as single high bytes must never prompt, since those bytes are not valid UTF-8.

Beyond this file, the form needs the group and the chooseEncoding handler, and the separator fields need to encode through the corpus codec rather than ToAnsi. The rule preview needs a UTF-8 decoder, and the toolbar list info should name UTF-8. Those changes have their own tests.